When an EPW weather file is imported, the relative humidity column (field 8) is dropped, so the weather year we write has no humidity, even though the file has it. Moisture calculations need hourly exterior humidity. Imported years should carry the file's relative humidity whenever it is usable. Values above 100 % should be read as 100 %. Short gaps should be filled the way the other quantities are, and each repair should be reported. A file whose humidity is missing or has gaps too long to fill must still import. It should then be written without the humidity column, with a note saying why.

Today ReadRecords takes four quantities from each EPW record: temperature, global, direct normal and diffuse. Each goes into its slot of a 365-day Series. FillAllGaps interpolates short gaps in them, and FinishEpwImport builds the WeatherYear from them and the sun positions. Field 8, relative humidity, is never read. WeatherYear has just gained a hasHumidity flag, and FormatLines writes the humidity column only when that flag is set. The typical-year generator already sets it from monthly vapour pressure. The EPW path is the one that still leaves it false.

The obvious move is to add humidity as a fifth Quantity in the array. I won't do that. FillAllGaps fails the whole import when a quantity has a gap that is too long, and I don't want a bad humidity column to reject a file whose temperature and irradiance are fine. So I keep humidity apart as its own Series in Records. FinishEpwImport receives it, and after the hours are built a small AddHumidity step calls FillGaps on it directly. If FillGaps fails, the step pushes a repair note (msg::kEpwNoHumidity, then the date of the gap start, then ")") and leaves hasHumidity false. If it succeeds, the step reports how many values were interpolated, in the same French phrasing as the other fill messages, sets hasHumidity and copies the values into each hour's relativeHumidity.

Reading the field needs its own rule. EPW marks missing humidity as 999. I use StrictNumber and treat anything non-numeric or outside 0 to 110 as missing. That range covers 999 and also slightly-over-saturation readings that some files contain. Readings between 100 and 110 are clamped to 100 rather than discarded. The humidity is read from the record in the same place the slot is marked present, so it lines up with the other series. Hours absent from the file stay empty in the Series and become gaps, just like for the other quantities. Leap-day records are already skipped before that point, so I should check that the humidity read sits after that skip.

AddHumidity runs after the sun and radiation work in FinishEpwImport, right before the year is moved into the result. The early returns earlier in that function, such as the one for too many night irradiance hours, are failures that don't need humidity anyway. I index humidity by year.hours up to hours.size(). The Series is sized kHoursInYear, which should equal the hour count, but that is worth confirming.

Beyond this file, the message constant is added to the message header, and FormatLines already skips the column when the flag is false. The ImportEpwLines call site passes read.humidity. I should still check that no other caller of FinishEpwImport exists and that WeatherColumnInfo includes a RelativeHumidity entry pointing at WeatherHour::relativeHumidity.

Tests should check these cases:
- A complete file gives hasHumidity true and the exact values.
- A 105 % reading comes out as 100.
- A lone 999 is interpolated and the fill count appears in repairs.
- A long run of 999 still imports with temperatures and irradiance intact, hasHumidity false, and a repair line starting with the no-humidity text and ending with ")".
- The written lines of that last year keep the old seven-column header.